Setting a large photograph as the desktop is slow and uses far more memory than it should. Today the whole picture is decoded into an image, converted into a second copy laid out as the bitmap's rows, and only then written. I want an upright JPEG written into the desktop bitmap as it is decoded, and the output must stay byte for byte the same as today's for every kind of JPEG and the other formats. Refused or broken files must leave the old bitmap untouched. I also want a cheap way to get a picture's size and to load just a part of it, optionally reduced.

Right now `PictureFile::load` opens a `PictureReader` and returns whatever `read()` gives. `saveAsBitmap` takes that `QImage`, converts it to `Format_BGR888`, builds the 14 + 40 byte header and writes 24-bit rows bottom-up, each padded to four bytes. It replaces the target only once the whole file is written. For a big photograph that means the decoded picture and the converted copy both sit in memory before a single byte goes out.

The header code is already separate from the pixel work. I can pull it out into a `bitmapHeader(width, height)` helper, so a second writer can share it and the two paths cannot drift apart. The new path opens the reader, checks that the format is "jpeg" and that `transformation()` is `TransformationNone`, and takes the raw file through a new `PictureReader::fileBytes(limit)`. That call uses up the reader: after it, `read()` and `readClipped()` are no longer available. The bytes go to a `JpegDecoder` of our own, which writes rows straight into the bitmap as it produces them. Anything the decoder does not support falls back to Qt and the existing `saveAsBitmap`. That covers CMYK, non-JPEG formats and files over the 256 MiB cap, where Qt's reader working in pieces is the better choice. I considered keeping everything going through `QImage` with a clip or scaled read. It would still build an image of the part in memory before writing, so it does not solve the memory problem for the whole-picture case.

The result type has to say more than a bool. The caller needs to tell "the picture is bad, keep the old wallpaper" (`Unreadable`) apart from "the picture is fine but the bitmap could not be written" (`NotWritten`). Alongside this I am adding `probe`, which returns the upright size from the header, and `loadPart`, which decodes only a region. For an upright JPEG, `loadPart` can reduce by 2, 4 or 8 as long as the part stays at least `atLeast`. Other pictures are decoded whole and the region is copied out.

Several edge cases need care. `truncated-half.jpg` passes the header check, so `probe` says yes. Only decoding finds the problem, and the direct writer must then report `Unreadable` without touching the target. `claims-60000x60000.jpg` must already be refused by `probe`. A file missing only its end marker is a whole picture and has to match the baseline output exactly. The EXIF-rotated sample currently comes out unrotated, the same as the 4:4:4 baseline, and the fast path must produce the same bytes for it. A region must also be clamped to the picture, and an empty intersection refused.

The main test writes each sample both ways and requires the two files to be byte-equal. It also checks a SHA-256 of the output that I record from the current code before touching anything, so a bug shared by both paths cannot slip through. The samples cover 4:2:0 at two sizes, 4:2:2, 4:4:4, progressive, grey, CMYK, rotated, a file missing its end marker, and the existing GIF, animated GIF and BMP samples. A second test covers the refusals and the missing-folder case, plus what `probe` says for the truncated, oversized and GIF files.

For parts, I compare `loadPart` against a copy cut from the whole image, both as RGB32. The regions deliberately sit off the coded-block grid: an offset of 17,9, a bottom-right piece at 150,100, and a single row at y = 150. For reductions on the 203×151 file, asking for at least 100×70 should give 102×76, 50×30 should give 51×38, and 20×10 should give 26×19. A request for 1×1 should also stop at 26×19, because an eighth is the limit. The truncated, text and oversized files must all be refused.